When a line height works out to a fraction of a pixel, for example `line-height:1.4` on 12.8 px text, which gives 17.92 px, our page drawing stacks lines at whole-pixel heights. The text then drifts a pixel every few lines compared with Chromium. Lines whose spare height (line height minus font height) is odd also draw their text a pixel lower than Chromium does. This affects list items of links and their underlines as well. Text rows should land on exactly the pixel rows a browser uses, and stay there when the page is drawn again.

Today litehtml lays out lines in whole pixels, and the block class `Styled` only makes up for that in its recorded height. It counts the plain lines, those whose box height equals `m_line_height`, and sets `exactHeight` from `exactLineHeight` minus the rounded line height. The block's total height therefore comes out fractional, but each line's text is still drawn at litehtml's whole-pixel position. Over six lines at 17.92 px the gap builds to most of a pixel. On top of that, litehtml splits an odd spare height with the extra pixel on top, so the baseline sits a pixel below where Chromium puts it. That happens even with whole-pixel line heights, such as 24 px lines over 19 px of font.

A browser holds lengths in 64ths of a pixel and drops anything finer. So I'll keep the line height as whole 64ths, floored with a small epsilon, and use that same value both for `exactHeight` and for placing the lines, so the two agree. Each line's top is the block's exact content top plus litehtml's box top plus the accumulated per-line difference. The baseline then sits at the ascent plus half the spare, in whole pixels rounded down, and the text goes to the pixel nearest it.

There is already a pass, `placeAtFractions`, that walks the tree with fractional tops. I'll give `ExactFontSize` a virtual `placeLines(exactTop, top)` that does nothing by default, and call it from that walk. That beats doing the work inside litehtml's own line layout, because the exact top of the content is only known in that walk. Lines that aren't plain, such as ones taller because of inline content, get no shift and don't count toward the running offset. To find where litehtml put the baseline, I'll read it from inline text in the block's own font. A link's font is a different handle, but if its ascent, descent and height match, it differs only by the underline and can be used. If a line yields no baseline, I'll skip it. The moving itself still needs to be written. It must be idempotent, because a second draw must not shift the lines again.

Edge cases: a line height shorter than the font makes the spare negative, so the floor has to round toward minus infinity. When `exactLineHeight` is 0, meaning the font's own line height, nothing should change.

The test collects the row spans that hold ink, meaning pixels darker than a sum of 600, and compares them with Chromium's rows. It covers three cases: a 1.4 paragraph followed by a list of links with their underlines, two paragraphs at 80%/126% to check drift across a margin, and odd-spare and short lines at 16, 13 and 11 px. It then draws each page again and checks the rows haven't moved.